When a conversion centroids profile spectra into peaks, the written mzML still declares only the conversion step in its data processing. The output should also record peak picking, so that readers and downstream tools can tell the spectra were centroided and not stored that way.

Right now `document_head` writes a single `processingMethod` under the one `dataProcessing` element. It has order 0, the software reference, and the `conversion_to_mzml` term. The conversion is gaining a centroid option, and `RunInfo` now carries a `peak_picking` flag. So the header has to reflect that flag with a second method. The metadata would otherwise misstate what happened to the data.

I could duplicate the child element under an if. Instead I keep a small array of the two CV terms and loop over the order, running to 2 when `run.peak_picking` is set and to 1 otherwise. That keeps the order attribute and the term in step, and conversion always stays first. This relies on a `Cv::peak_picking` entry with its accession in the term table, which probably still needs checking. The list count stays at 1, because there is still one `dataProcessing` element.

A test should pin two cases. Without picking, the output is a single order-0 conversion method. With picking, there is an order-1 peak-picking method that references the same software.